The screenshot test draws pictures of the main window with the project window of the demo device (type 116): the display's grid, a key's grid and the group addresses. The scene function has no picture. Now that scenes can be switched on from the system object's grid, the documentation also needs an image of the scene function's grid, with its outputs, saved next to the other screenshots.

The screenshot test already finds nodes by data type with NodeOfType. It selects a node, expands it, processes messages and grabs the main window into PNG files in the screenshots folder of the build. The demo device does not have the scene function switched on by default, so the tree has no dtSzenenFunktion node to select. I first switch it on the way a user would: find the dtQeltoSystem node and enter "Ja" in row 3 of its grid through ParameterEingabe. The other tests treat row 3 as the scene flag. Going through the grid, not by writing the record directly, also exercises the real path. The rebuild it triggers probably replaces tree nodes, so I pump messages and events and then collapse the tree before I look up the scene node again. A stale pointer from before the rebuild would be wrong.

After I select and expand the scene node, I flush posted DeferredDelete events. Widgets from the previous grid are then gone before the grab. I assert that DrawGrid is not hidden, so a picture without a grid fails loudly. The image must pass HasContent and save as projektfenster_szenen.png. The header comment needs to list the scene function's grid too. The existing step that selects the top node again afterwards stays as it is.